The desktop test that picks a city and an interval in the settings window and saves them does not choose the interval the way a user does. It drops the interval list open, closes it with Escape, then steps to 间隔120 with the Up key. The test should click 间隔120 straight from the open list, confirm that the pick closes the list, and still check that the saved settings hold the choice.

Right now the test clicks the interval box at IntervalX, IntervalY and asserts that listDropped shows. It then sends Escape, waits for the list to close, and sends Up, counting on the box keeping keyboard focus and on Up landing on 间隔120. That covers only the keyboard path. The mouse pick from the dropped list, which is probably how people actually choose an interval, goes untested. The test also depends on how the combo box handles keys after Escape. I want the test to click the 间隔120 entry in the open list. That needs a new constant for the entry's position. I'll put Interval120Y (ConfigTop + 198) next to ModeY, keep the x at IntervalX, and leave the other layout constants alone.

One edge case matters. Interval120Y is close to ScaleY, so if the list is not open, a click there could hit something under it. The existing listDropped assertion before the click guards against that, so I keep it. After the click I assert that the list is no longer shown and attach a message saying a pick closes it. That pins down that a mouse selection both commits and closes the popup. The Save click and the later read of historyLog.ini through SettingsFile stay as they are and should still show the 120 interval. If the list's row layout changes, the new y offset will need a fresh look.